The JSON reader probably fails when an object contains an unknown member whose value is nested very deeply, such as thousands of arrays inside arrays. Such members should simply be skipped, so decoding still succeeds and the known fields, like "cmd", are filled in.

Unmarshal into Sample reads known members and is meant to ignore unknown ones. I suspect the path that skips an unknown value recurses once per nesting level, or hits a depth limit in the parser, so a value like 5000 opening brackets followed by 5000 closing ones either fails the whole decode or exhausts the stack. Data we don't even keep shouldn't be able to do that. Skipping a value doesn't need its structure, only its end, so I plan to skip it without recursion: walk the tokens with a depth counter (or an explicit stack of open brackets) and handle strings so brackets inside them don't count. I still need to check whether the depth cap is in our code or in the underlying parser.

The test nests 5000 arrays, one inside the next, under an unknown key "x" beside "cmd":"ping". It asserts that decoding succeeds, printing the error message if it doesn't, and that Cmd comes back as "ping". That pins down both that the unknown member is skipped and that the members around it still decode.